The product setup code for the remove-previous-versions dialog, the service dialogs and the drive utilities is declared in the global namespace. Every reference to the platform and setup layers is spelled out in full as `qmx::platform::...` or `qmx::setup::...`. The source files work around this with long blocks of using-declarations and a namespace alias. These declarations should live in the project's own product namespace, the same way the other layers do. That keeps product names out of the global scope, shortens the signatures, and lets the implementation files drop their ad-hoc aliases.

Today the header for the remove-versions dialog declares everything at global scope. That covers the control id constants such as kIdcRpvSetDefault and kIdcRpvDelete, the RpvCalls bundle of operations, the CRemoveVersionsDlg controller, the Yes/No confirmation helpers, RunRemovePreviousVersions, and the exported RemovePreviousVersions. Because of this, each use of the platform layer is written as qmx::platform::Dialog, qmx::platform::DialogController or qmx::platform::DialogTemplate. The matching source file compensates with a dozen using-declarations and a local `namespace platform = qmx::platform;` alias. The drive utilities and service dialog headers have the same shape. Product code is the odd one out: it does not live under qmx the way platform, setup and text do.

I will open `namespace qmx::product` just after the includes of each of these headers and close it just before the include guard's #endif. Inside that scope, `platform::` resolves to qmx::platform through the enclosing qmx namespace, so every signature can drop the `qmx::` prefix. That covers requestUserId, exitSetup, the base class, OnInit/OnOk/OnCancel/OnCommand, the handler and helper methods, Template(), ConfirmRemoveDlg and ConfirmCloseNoDefaultDlg. Shortening the names lets StopOldDefault fit on one line. This is a rename of scope only, and no behaviour changes.

I could keep the global declarations and add a using-directive in each source file. I prefer not to, because that keeps product names global, leaves the long signatures in the headers, and keeps the per-file alias blocks the code already has. Moving declarations and definitions into the same namespace makes the aliases unnecessary. In the source file, the `qmx::platform` using-declarations become `platform::` ones inside the namespace. The `namespace platform = qmx::platform;` alias can go, because inside qmx::product `platform::` already finds the real namespace through qmx. The setup and text using-declarations (ErrorBox, Trace, Format, OrEmpty and so on) leave that file. The source now includes "product.h", which probably brings those names into qmx::product. I still need to check that it does, so that calls like OrEmpty and Trace keep resolving. Calls that stay qualified are written as setup::PromptForUserId, setup::OperationTrace, setup::ModuleStateGuard and setup::ExportFailed.

The exported entry point RemovePreviousVersions is the delicate case. It carries QMX_EXPORT and QMX_API, and moving it into a namespace changes its C++ linkage name unless the export macro applies C linkage. I need to check how QMX_EXPORT is defined, and whether the module definition or callers look the symbol up by a plain name. If the name would change, the export has to keep its external name. The same concern applies to SpecialTest and the other exports in the drive utilities header, which also move into the namespace.

Every file that includes these headers or defines their functions has to follow. The service_dialogs Control helper and QuestionDialog move too, and their definitions must sit in qmx::product or they will no longer match their declarations. The same goes for DoExitSetupDialog, PleaseWaitWindow and the drive functions. Callers outside the product code, such as tests, need a `qmx::product::` qualification or their own namespace block. The definition of RpvCalls::Library also has to be inside the namespace, and it is, since the source wraps the whole body.

For tests, the existing unit tests that build a CRemoveVersionsDlg with fake RpvCalls and drive RunRemovePreviousVersions should compile once they refer to the qualified names, and their results should not change. A build check should confirm that the DLL still exports RemovePreviousVersions and SpecialTest under their old names. That is the one outward-facing thing this move could break.